Several displays and saves read BaseBox1 and BaseBox2 by hand, and each one does it its own way. A file-local baseline() helper and a duplicate Baseline struct hold some of these copies. The boxes should be read the same way everywhere, so that a box which does not hold a number fails only the display that registers on that landmark.

At present a file-local baseline() builds the pair from kit::landmark_of("BaseBox1") and kit::landmark_of("BaseBox2"). The save paths, the registered displays, load_baseline, Rescale and reference_form_of all call it. The deformation views do the same read inline into separate b1 and b2 doubles. One display file even declares its own Baseline struct with the same layout. Nothing is wrong with any single copy. The trouble is that the behaviour for a box that does not hold one number is implicit and repeated. That behaviour is NaN, which names no landmark, so only a display that registers on that landmark fails.

I will put one documented kit::baseline_as_typed next to baseline_from_boxes. I will swap every copy for it, drop the helper and the local struct, and have read_baseline return kit::Baseline. I will not route these callers through baseline_from_boxes. That function checks the range and shows a message box, and these paths must not get that validation. deformation_baseline keeps the validated path for suptype 0 and 1. The echo calls stay where they are. A test should show that a non-numeric BaseBox1 gives NaN for b1 while b2 is still read, and that the save and show results do not change for valid input.